The clean-up of what ended runs leave in a folder that a commit writes into decides who made a hidden file, and whether that run is over, from a process number in the name and the file's change time. That can go wrong both ways. A user's own file whose name happens to fit the pattern may be removed. A live run in another pid namespace, or one whose file times were moved, may lose its files. Another user's leftovers are never cleaned. The clean-up should remove only files that provably belong to a run that has ended, and say clearly what it cannot remove.

Today TogliAvanziDellaCartella scans the folder for names that start with a dot and end in FineAvanzo, FinePrecedente or FineCustodito. It reads ".<name>.<process>-<random><fine>", gets a pid through ProcessoDiAvanzo, and then trusts two checks. One is that the file is the user's own (st_uid equal to getuid). The other is ProcessoFinito on that pid and the file's st_ctim. Hidden new files that pass are unlinked silently. Copies are reported to stderr: as an earlier file of whatever name now stands at that prefix, or as a name that is empty. The weak point is the proof itself. A pid says nothing across pid namespaces, and pids get reused. A ctime can be moved. A name like ".report.txt.31337-1.tmp" may be the user's own file. The ownership check leaves other users' leftovers behind for good.

So I want ownership proven by something the program alone controls. Names a run makes now carry an exact mark, "rotavia-<token>-<n>", and each token has a lock file that its run holds while alive. A leftover is removable only if its name reads exactly as the mark, through LeggiNomeNascosto with FineAvanzo, or through LeggiNomeSegnato for a working-file form passed in as FormaDiLavoro. It also needs a lock file of another process (SegnoDelBlocco, with our own tokens skipped through SegnoProprio) whose lock ProvaBlocco can take, meaning it reports Finito. I drop the uid test: holding the dead run's lock is the proof, whoever the owner is. I considered keeping the pid and just tightening the parse, but that still cannot see across namespaces, so it is not enough.

The scan now sorts names into four groups. Leftovers are kept by token in a map, and the locked tokens in a set. Kept copies (FineCustodito) and every other name go in their own lists. For each token whose lock I get, I remove its leftovers while holding the lock. TogliAvanzo only touches regular files and links, so a folder, pipe, socket or device of that name stays. It treats ENOENT as done and prints one line with strerror when an unlink fails. I remove the lock file only if every leftover went and no other name in the folder still contains the token's mark. That mark may belong to a working file of a form this call was not given, which a clean-up that knows the form removes later. Then I close the lock descriptor.

The reporting of kept copies also has to change. Callers may fill the empty name before telling the user, so the function now returns a vector of CopiaCustodita holding the path, the folder, the prefix, whether the name was empty, a display name and what now fills it. A separate DiLeCopieCustodite prints them. There are three wordings: an earlier file of a name still occupied, a name still empty, and a name that was empty but now holds something. The message text stays as close as possible to today's.

Elsewhere, FileProvvisorio has to make names of the new form: a per-process counter instead of pid plus random, registered as its own. The callers of TogliAvanziDellaCartella need a look for the new signature and the printing step. The existing uscita tests probably want a shared folder fixture.

Tests should pin the exact grammar of marked names. Near misses in case, token length, leading zeros in n, digit count, separators and trailing text must not count, and neither must older pid-based names. A live run's files must survive even from another pid namespace or with moved times, while a killed run's files go. A non-regular entry bearing the mark must stay, and the lock file must stay when something of its token remains.